Simulated devices in the world file have an address but no subnet mask or gateway. So a device cannot report its full network settings in its parameter block, and a LAN tool that changes a device's network settings has nothing to read or change beyond the address. Each device should take an optional mask and gateway in the world file, with sensible loopback defaults. A malformed dotted address should be rejected with a clear error naming the device.

Today DeviceConfig carries an address, ports and a MAC, but nothing else about the network. That leaves the network parameter block unable to state a mask or gateway. A readdressing request, which I mean to handle in the server, would have nowhere to keep the values it changes. I'll add mask and gateway strings to DeviceConfig, defaulting to "255.0.0.0" and "127.0.0.1" to match loopback. I'll also document both attributes in the example at the top of the header. I keep them as strings like address rather than as packed octets, because the config is mostly strings already and the octets are only needed when building a block.

That means I need a strict dotted-quad parser, ParseIPv4, and its inverse, FormatIPv4, declared next to ParseFamily and ParseTime. The parser should accept exactly four groups of one to three digits, each at most 255, with nothing before or after. It must reject empty input, three parts, a trailing dot, an empty part, surrounding spaces, signs and four-digit parts. ParseDevice validates the mask and gateway through it and reports "bad mask or gateway of" plus the device name. Tests should pin down the defaults, explicit values, the rejected inputs above, a round trip through FormatIPv4, and the network block carrying address, mask and gateway first octet first.